Tests that run the program's own server cannot give it settings before it first starts. A test that needs a mail server or payment service configured has to stop the server, store the settings, start it again, and set the CA environment variable itself. The fixture should let a test pass its settings when it starts the server, and should expose the test certificates so peers can present them.

Right now ServeProcess always emplaces m_certificates, then builds the ServerProcess from its localhost leaf and CA file and starts it at once. A test that wants a mail peer or a payment peer needs the leaf before the server exists, but the certificates only come into being inside ServeProcess. And no settings can be stored before Start. I'll add a lazy Certificates() accessor that emplaces the test CA only on first use. That lets a test build peers on the same leaf first and then call ServeProcess. ServeProcess takes an optional list of key/value pairs and calls m_process->Set for each before Start, expecting each to succeed with the key in the message.

Passing the list keeps the start-once flow and avoids a second hook between construction and Start. Calling Certificates() twice inside ServeProcess must not re-create the CA, hence the guard. The CA file for the server's outbound calls now goes through ServerProcess::Start's env prefix, so tests no longer need setenv. A test should start the server with settings pointing at a peer built from Certificates() and check that the server uses them on its first run.